The `trevalon` module has no Python-facing cluster functions. Cluster operations should be callable from Python alongside the file-writing functions, and registered during module creation so they exist whenever the module imports. This lets users drive clustering from scripts rather than only from C++.

Today `init_module` creates `trevalon` once, registers the classes in fixed order, and then calls `add_error_types` and `add_file_functions`. If either returns false it throws `ErrorAlreadySet`. Nothing registers cluster functionality. The new cluster bindings need the same checkpoint setup that `generate_levels` uses, so I am moving `checkpoint_run` out of the anonymous namespace into a non-static definition. Its parameter order becomes `dir` before `options`, probably so `options` can later take a default. Its declaration goes in the new `lib/bind_cluster.h`, which both files include.

In the entry point I am adding an `add_cluster_functions` call to the same short-circuit chain, after the file functions. A failure then leaves the Python error set and throws like the others, and a partly built module is never stored in `g_module`. A test should import the module and confirm the cluster functions are present. It should also confirm that `generate_levels` with a checkpoint still rejects an evaluator that does not match the seed.